When a device's stored data (BLOB) in ETS is larger than the ETS link can carry, the plug-in only gets a bare failure when it reads the data. The user then sees the generic "data unreadable" path, and the plug-in may fall back to a fresh data area or the auto-save file. That can overwrite real data. The plug-in should know the data are too large, and how large, so it can tell the user and refuse to load the device.

Today TEts2Cdi::BlobRead sends the request and reads a bool and a byte block from the answer. If the bool is false, it returns false, and a caller cannot tell a missing BLOB from one the host refused because of its size. The host side used to throw EProjekt for an oversized BLOB. It now answers with false, empty bytes and a trailing U32 giving the real size, and it appends U32(0) on normal answers. So in BlobRead I read that U32 when l.Mehr() says more remains, so an answer without the field still parses as before. I remember a non-zero value in a member BlobZuGross_ and log it. I reset the member at the start of every call, so a stale value never survives a later failure. I check the size before ok, because the refusal carries ok=false.

The limit EtsMaxNachricht - 64 appears in BlobWrite and is needed in the caller's message text too. So I put it in one static BlobGrenze() and use that in BlobWrite, and the header declares both accessors. GetDataFromServer then checks BlobZuGross() and stops without the auto-save fallback. A test should pin down three cases: a refusal with a size makes BlobRead return false and report that size; a normal answer leaves the size at zero; and an answer without the trailing field still reads correctly.